After importing another password manager's export, the closing message that names the manager and counts the imported items is shown while the import command is still counted as running. If the user picks the same command again while that message is up, or right after it closes, the command finds itself still running instead of starting afresh. The message should appear only once the command has finished.

Today CFileCommands::Told calls ReportManagerImport directly whenever outcome.save is Ok. The message is therefore modal inside the command, and the command is still on the stack while it shows. I plan to queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the window's loop turns again and the command has returned. I choose that over moving the call out to each caller because the queued call keeps the behaviour inside Told. I also tighten the guard to IsManagerFormat(outcome.format), which needs exchange/manager_formats.h. The lambda captures outcome by value, because the outcome is returned and gone before the queued call runs. The comments on ImportPath and Told need updating to describe this timing.

The tests have to change with it. In the LongWork test, right after Run returns, no message should have been shown yet, and it should appear only after one processEvents. In the FileCommands menu helper, one processEvents is no longer enough: the menu closes, then the command runs, then its queued message follows. I pump the event loop a few times so the message lands before the test checks for it.